The command-line tool's bench command covers only CPU, memory, disk and the 2D/3D display tests. It cannot measure throughput to another machine's `quorvex-cli serve` or download speed from an Internet URL. Users want `bench net HOST` and `bench inet URL`, so that network and Internet speed can be benchmarked from scripts just as they can from the GUI. The command's usage text has to describe these forms.

The registration test, TheToolOffersBench, checks that the usage string of the "bench" subcommand starts with an exact line. That line currently ends with "[--seconds S] [cpu|mem|disk|2d|3d|FILE...]". The parser now gains two options, --port N and --streams N, for net. The positional placeholder becomes "cpu|mem|disk|2d|3d|net HOST|inet URL|FILE...". Together these change the generated usage, so the expected prefix must change with them. Otherwise the test fails, even though the real behaviour is correct.

I keep the check as an rfind anchored at position 0. That way it still pins the first line exactly, including the new options between --seconds and the positionals, while leaving the rest of the usage text free to grow. The longer string forces the formatter to reflow the assertion. Other things need their own tests: --port and --streams used without net should be rejected, net and inet should require their HOST or URL argument, and --compare should refuse saved net and inet results.